The mixing-and-transform step for each output channel computes every used transform group into a separate 512-sample scratch buffer before doing overlap-add into the channel's PCM and delay line. That costs an extra stack buffer and an extra pass per channel. The output should stay the same with less copying.

Today Ac3MixAndTransform calls Ac3TransformWindowed for each used group into a local x[2][512]. It then branches. When both groups are used, it sets pcm[n] = 2·(x0+x1+delay) and stores the sum of the high halves in delay. When only one is used, it does the same with a single y. With neither used, it only flushes delay. The windowing already happens sample by sample, so I can have the transform write its low half straight into pcm with the delay and its high half straight into delay. I'll split the transform into a spectrum stage and a Window template that calls out.Low/out.High. A new Ac3TransformOverlap then works in place with an add flag: the first used group overwrites, the second accumulates. This removes the scratch buffer and collapses the two branches into one loop.

One subtle point is ordering. pcm[i] needs the old delay[i] before High writes the new one at that index. Window guarantees that within each step the Low calls come first, and I should confirm the overlap functor relies on exactly that. Grouping changes from 2·(a+b+d) to something like 2·(a+d)+2b, so rounding may differ slightly. A test should compare output with the previous path for long and short blocks (blksw) and for one or both groups, and state whether the match is bit-exact or within a tolerance. The no-group branch stays as it is.